Helpers for filling a "<Select>" counted list, adding a missing entry to a list, and sizing, centring, registering and forgetting a window live with the listing controls. Other windows that need the same behaviour cannot reach them without depending on listing code. They should be shared UI helpers that any window can use, and the listing windows should behave as they do now.

Today the listings header declares ListingControls::fillCountedList and selectOrAdd as members, along with the free functions fixSizeAndCentre, bringToFront and forgetWindow. The two list helpers use no member state. They take a QComboBox and build on a local listModel helper, sortForList and ui::selectText. The window helpers only touch the window's size and position, the session registry and dispatcher, plus the screen geometry. None of this is specific to listings, so the listings namespace is the wrong home for it. I'm moving the window functions into the ui namespace next to WidgetWindow. That header forward-declares ClientSession, and the source includes the session header and QScreen. I'm also splitting out centreOnScreen so a window that must not get a fixed size can still be centred. The counted-list pieces, including SelectEntry, go to a ui counted-list header.

Callers such as NewListingWindow and EditListingWindow then need ui:: qualifiers and ui::fillCountedList in place of m_fields->fillCountedList. The listings source drops its session, QScreen and QStringListModel includes. I still need to check for any other callers of selectOrAdd. A test should confirm that a filled list is sorted, has "<Select>" selected, and raises Click once. It should also confirm that selectOrAdd puts a missing entry in its sorted position.